On a full disk the program starts badly. Its check of the work folder passes, because an empty file can still be made. Startup then fails on the lock file and says another copy is already running, which is false. Instead it should say plainly that nothing can be written in the work folder, so users know to free space.

Today WorkFolderProblem probes the folder by opening a QTemporaryFile. On a full disk, creating an empty file still succeeds, so the probe passes. Later, InstanceLock::TryLock fails because the lock file cannot be written. RunStartup treats every TryLock failure as a second running copy and shows kAlreadyRunningText. I'll make the probe write one byte and flush it, so a full disk fails at the folder check. That alone is not enough, though: the disk can take the probe's byte but not the lock file. So I'll also add HeldByAnother on InstanceLock, which reads QLockFile's LockFailedError. RunStartup can then tell a real second copy from a lock file it could not write.

Both the probe failure and the lock-write failure should give the same message. I'll pull that text out into WorkFolderUnwritableText(folder) and declare it in the header. Tests should run startup under a file-size limit of 0 and of 1. Both should end with the unwritable-folder message and leave no probe or lock files behind.